ReadFile and WriteFile each carry their own copy of the same up-front checks. Both clear the caller's byte count, look up the file object from the handle, reject an overlapped request or a null buffer with a nonzero count as an invalid parameter, and refuse a handle that lacks read or write access. The two copies can drift apart, and a fix made to one can easily be missed in the other. I want one shared definition of how a read or write request is validated, so the two calls keep identical error behaviour and the transfer loops stay easy to read.

Right now ReadFile and WriteFile open with the same preamble. If the out count pointer is non-null it is set to 0. GetFile resolves the handle, and a null result returns FALSE with whatever error GetFile already set. An overlapped pointer, or a null buffer with a positive count, sets ERROR_INVALID_PARAMETER. Missing access, checked with CanRead or CanWrite, sets ERROR_ACCESS_DENIED. The two copies differ only in which access check they call and in the names of the count parameters. This is plain duplication, and the fix is to pull the preamble into one helper next to GetFile.

The helper takes the handle, the buffer as a const void pointer so that both LPVOID and LPCVOID pass, the count, the out-count pointer, the overlapped pointer, and a bool that says whether this is a write. It returns the CFileObject, or null once the last error has been set, so each caller only needs one null check that returns FALSE. I considered having it return BOOL and hand back the object through an out parameter. Returning the pointer follows GetFile's own pattern and is simpler. I also considered splitting it into separate read and write helpers, but a single bool that picks between CanWrite and CanRead keeps the shared logic in one place, and that is the point of the change.

The order of the checks has to stay exactly as it is. The count is zeroed before the handle lookup, so a bad handle still leaves *done at 0. A bad handle reports GetFile's error, not ERROR_INVALID_PARAMETER. The parameter check runs before the access check, so an overlapped request on a read-only handle passed to WriteFile still reports ERROR_INVALID_PARAMETER. A null buffer with a count of 0 must still pass. The transfer loops after the preamble are left untouched.

Tests should confirm the unchanged behaviour for both calls. A null or invalid handle leaves the count at 0 and returns FALSE. A non-null overlapped pointer and a null buffer with a nonzero count each give ERROR_INVALID_PARAMETER. ReadFile on a write-only handle and WriteFile on a read-only handle give ERROR_ACCESS_DENIED. A zero-length transfer with a null buffer succeeds. It is worth checking that no other file-transfer entry point has its own copy of this preamble that should use the helper too.